The texts the router status window shows and logs are built inside the main window's logic. These texts are the box identity labels (model, firmware, serial), the verbrauch.txt and ips.txt log lines, and the reading of counters from the traffic helper's file. Because of this they cannot be checked without a window. They should be plain, window-free functions next to the other status texts, so tests can pin their exact wording and error handling.

The status-texts header already holds window-free helpers such as feld_lesen and the traffic helper command. The box identity labels, the two log lines and the counter parsing still sit in the form code. That code also keeps kTrafficFile in an anonymous namespace. I am moving them into this header as declarations. BoxInfoTexts takes the parsed box information document and returns a small struct with the model, firmware and serial texts. A missing element gives an empty text, so the label prefixes stay and a partial file never throws. TrafficLogLine and AddressLogLine take the time as a QDateTime so tests can pass a fixed time. kTrafficFile becomes an inline constant here, because both the form and the counter error message need it.

TrafficCounter treats an empty or missing element as 0. It raises TConvertError, naming both the file and the counter, for a negative value or text that is not a number. To keep the header light I only forward-declare QDateTime and QDomDocument. Tests should cover an empty counter, a negative one, a non-numeric one, the exact log-line formats, and a box file with some elements missing.